The call that asks the user where to save the report log in exportListedTrips does not follow the project's usual line-wrapping style. It should be reformatted to match, with no change in behaviour, so the code stays consistent and later edits produce clean, readable changes.

At present exportListedTrips builds the save-file request inline. The argument list to prompter.saveFile starts on the same line as the declaration of chosen, and the braced initializer is packed onto two continuation lines. That does not match how the formatter would lay out a call this long. What I want is purely cosmetic. I break after the assignment, put prompter.saveFile on its own indented line, and align the wrapped brace members under the first member, just after the opening brace. The title, folder text, default name "Kilvar Log Report Log.csv", the CSV filter and the trailing empty QString all keep the same order and values.

I choose this layout over hand-wrapping it some other way because it is presumably what the project's formatter produces, so it will not drift back. Nothing else needs to change: the early return on an empty or missing choice and the path conversion stay as they are. Behaviour is identical, so no new test is needed beyond the existing export tests still passing.